The scale benchmark builds its test prefix seconds before scanning it, so every program folder it creates, or later empties to simulate missing files, carries a modification time of just now. The scan treats a folder changed moments ago as something a directory listing cannot vouch for, so on this freshly grown prefix it runs a path a real machine would rarely take. The figures then misrepresent ordinary installs. The grown prefix should look like a machine whose programs were installed, or partly removed, well before the scan. The benchmark should then measure the usual case.

Today GrowPrefix parses system.reg and adds a registry entry for each program. It then creates each file under drive_c with create_directories and a one-byte write. RemoveFilesOfEveryNth deletes the files of every nth program and leaves the folders in place. Both leave the touched folders with a current modification time. Creating a subdirectory or a file changes its parent's timestamp, and so does removing a file. Any folder the scan meets has therefore "just changed", and the benchmark measures the distrustful path instead of the common one.

I will gather every affected folder into a set and date them all once, after every write and removal is done. Dating earlier would be undone by later creations in the same tree. In GrowPrefix I walk up from each file's parent and collect each folder, stopping when I reach drive_c itself. In RemoveFilesOfEveryNth only the removed files' parent folders change, so those are enough. I set both the access and the modification time to an hour before now, with zero nanoseconds, using utimensat. std::filesystem::last_write_time only sets the modification time and goes through file_time_type conversions. I ignore the return of each call, since a missing folder should not fail the benchmark.

The header comment on RemoveFilesOfEveryNth should say that folders are dated an hour back. The walk-up loop ends only at drive_c, so it relies on every relative path from FilesOf lying below it. That holds for the paths Describe produces today. A test should check that, after growing and after removing, each program folder's modification time is at least an hour old. It should also check that scan results, such as entries pointing to missing files, stay the same as before.